The on-screen help in the `steps` text explains how to make snippets but never says how overlapping frames stack when a page prints. Users who lay a picture and a text over each other can't predict which ends up on top. The help should say so.

The `steps` array holds the guidance shown to the user, one string per step. The step about the Snippet button covers numbering and the rule that a snippet can be used only once per page, though in many pages. Nothing in the help says how frames are layered when they overlap. Printing probably draws pictures first and texts after, each group in the page's list order. If so, a user who puts a caption over an image sees a result the help never explains.

I'll add one sentence to that same step, since it is the one about placing snippets on a page. A new step would change the count of entries that the rest of the code may index. Adding to an existing string keeps the step count unchanged. The sentence must match what the printing code really does, so I still need to check the draw order there. Nothing else should need changing unless a test compares the help text exactly.